Opening a printer by a name that ends in ",LocalOnly", such as "T610 PS,LocalOnly", fails today with an invalid-printer-name error. The spooler hands driver events exactly this form of name, so driver setup code cannot open its own printer. Such names should open the named printer, while other comma suffixes still fail.

Today Open takes the local part of the name from LocalName and passes it straight to FindPrinter. "T610 PS,LocalOnly" matches no printer record, so it returns ERROR_INVALID_PRINTER_NAME. The new printer setup code runs on behalf of driver events. It calls OpenPrinterW on whatever name it is given, and the spooler names a local printer to its driver with that suffix. I strip a trailing ",LocalOnly" before the lookup, comparing case-insensitively with EqualNoCase. I do not split at the first comma and drop the rest, because a suffix like ",Other" must still be rejected. I also require the name to be longer than the suffix, so a bare ",LocalOnly" stays as it is and still finds no printer.

The server path is untouched, since FindPrinter is only called for non-server handles. The test sits in NamesThatAreNoPrinter next to the UNC case. It should pin three things: "T610 PS,LocalOnly" opens and closes cleanly, and "T610 PS,Other" fails to open.